An employee paid far above what the year-end adjustment covers is marked 年調対象外, and the tax withheld, which can be more than the form lets anyone type, ends up stored as 源泉徴収税額. The next 自動計算 on that employee then stops with the "amount out of range" message naming them, as if the file were damaged. Running 自動計算 again on such a record should just recompute it quietly, every time, in both the current and the old-format form. An amount that was typed by hand and is out of range must still be refused.

Before 自動計算 runs, RefuseAmountsOutOfRange passes every amount on the record to RefuseAmounts, which refuses the run for that slot when any of them falls outside the form's typed range. The list mixes two kinds of field. Some are only ever typed, such as social insurance, life and earthquake insurance deductions, the housing loan credit and spouse income. Others are ones the calculation fills in itself: PayAfterDeduction, DeductionTotal, AnnualTax, BasicDeduction, IncomeAdjustmentDeduction, and the spouse deduction. For an employee paid far above the limit, the earlier run writes the tax withheld into AnnualTax and sets large values in PayAfterDeduction and DeductionTotal. The next run reads those values back as if they had been typed and refuses them.

The calculation recomputes those fields from the pay entries and never reads their stored values, unless the user switched the field to manual entry. So the range check should count an automatic field only when its Manual flag is set, and otherwise pass zero, which is probably always inside the range. I'll add a small template that works on both TWithholdingRecord and TWithholdingRecordOld, since both carry a Manual array indexed by the ai constants. I could widen the allowed range or skip the check when the status is already calculated. But widening would hide real damage in typed fields, and the status says nothing about whether a particular field was typed.

The spouse deduction needs care. In the current record it is an automatic item only when IsSpouseDeductionAutoItem() says so. When it is not, it is a typed amount and must always be checked. In the old record it is always treated as automatic. Every field that is only ever typed stays in the list unchanged.

Tests should pin down several things. A spouse deduction far below zero is still refused once it is marked manual. A record holding the large values from an earlier calculation passes. In both forms, three runs of 自動計算 in a row on a 360,000,000 payee show 源泉徴収税額等の計算完了, the status 年調対象外, and a tax of 144,000,000 each time. Then switching edGensenGak to manual makes the next run refuse with a message naming 山田太郎.